When an export cannot create its file, for example inside a read-only folder, callers that show the error and its reason end up printing "File not created (File not created)". The system's reason, such as "Permission denied", should reach the user instead.

When the writer refuses the file, FileCreatePart2 copies the writer's error and then fills mMessage. It takes the writer's message (such as a target that is not a regular file) and, if that is empty, the writer's last error string. For a plain open failure, that string is probably just the generic text of the writer's error ID. Callers that prefer the message and fall back to strerror of the system error never reach the fallback, so the reason is hidden behind a repeat of the error name.

I will leave mMessage empty only when the writer's text adds nothing. That means the refusal carries a nonzero system error and its last error string strcmp-equals GetErrorString for writerError. A message the writer set, or a specific text, still gets through. A failure with no system error also keeps the text, because then there is nothing better to show. I avoid clearing the message every time a system error exists, because that would discard useful writer detail. This needs <cstring>.

A test should run as an unprivileged user writing into a 0555 folder. It should expect exactly "File not created (Permission denied)" and check that the folder stays empty. It should skip when no such user is available.